In the lake-from-every-process routing test, a failed lake check on process 0 ends that process's test body early, while the other processes carry on and probably wait for it. A single failure can then turn into a hung multi-process run with no useful report. The wanted outcome is that a failure there is reported and every process still finishes the test. The test's comment should also state the end condition it checks: after three steps, every process's cells hold process 0's lake level.

In LakeFromTheGridsOfEveryProcess, only rank 0 looks up model->Stretch(1).Reservoir(1) and checks it with ASSERT_TRUE(lake.IsLake()). That is a fatal assertion, so if the reservoir is not a lake, rank 0 returns from the test body at once. The test declares a shared `level` before the rank-0 block, and the updated comment says every process's cells end up at process 0's level after three steps. So the later code is probably collective work: passing the level on and stepping the model on all ranks. If rank 0 leaves early, the other ranks would probably block in that work, and the run would hang rather than fail cleanly. I still need to check the code after the block to be sure.

Switching to EXPECT_TRUE records the failure but lets rank 0 go on to the lake_table() and volume() checks and the collective steps, so every process finishes. The catch is that those later calls on a reservoir that is not a lake must not crash. I need to look at whether lake_table() stays safe to call in that case. I am not adding a guard here. I also rewrap the header comment: the volume sum goes on one line, and I add the statement about all processes holding process 0's lake level after three steps, which is what the test pins down.